Too many headers sit loose at the top of the ui/ tree, or in folders where they don't belong, such as vud_ede_controller under pet/. Group them into feature subdirectories (account, connection, records, settings, theme and so on) so the layout shows what each piece belongs to. Keep every include building.

This file pulls in account.h, exit_locations.h, pet_dialog.h, ru_app_preset.h and settings.h straight from the root of ui/. It also takes vud_ede_controller.h from ui/pet/, even though the controller is about the connection and not the pet. The problem is only where the headers live. Nothing here changes behaviour. Adding forwarding headers at the old paths would be less churn, but it keeps two names for each header, and the flat layout would stay the one people see. So I move the headers and fix every include directly. The new paths are account/account.h, account/ru_app_preset.h, connection/vud_ede_controller.h, records/exit_locations.h, settings/settings.h and theme/pet_dialog.h.

The same moves touch many other files: pet_home_controller, the home page, the message actions, the tests and the test helpers. Those helpers are fake_frames and run_loop_until, which go under foundation/testing, and message_test_env, which goes under messages/testing. The build file lists will probably need updating as well, and that still needs a check. I keep each include block in alphabetical order. The test I care about is a clean full build plus the existing suites still passing.